The UDP socket test suite asserts that datagrams arriving before a receive callback is installed are silently dropped. That check depends on a fixed 50 ms wait, so it is timing-sensitive. It also locks in behaviour the socket should not promise. The suite should stop asserting it, so it only covers behaviour the socket actually guarantees and stays reliable.

`datagramsWithoutCallbackAreDropped` binds a receiver on `endpointPort` and sends "early" from a peer on 127.0.0.2. It then sleeps with `QTest::qWait(50)`, attaches a `Recorder`, sends "late", and expects exactly one received payload equal to "late". The test only passes if "early" has been read and discarded within those 50 ms, before the callback exists. That makes it a timing bet. It also makes "drop when no callback" part of the tested contract, when it is really an implementation detail of how the socket drains its queue. If the socket ever keeps or delivers pending datagrams once a callback appears, this test fails even though nothing useful broke.

I considered making it robust with a longer wait or a `QTRY` on some internal state. Both still encode the same questionable guarantee, so I am dropping the test rather than hardening it. That means removing both its slot declaration in the private slots list and its body. The neighbouring tests stay untouched: `largestDatagramArrivesWhole` and `callbackMayChangeTargetsAndSend` still cover delivery once a callback is attached. Other test files may get formatting-only touch-ups alongside this, with no behaviour change.